On desktop, leaving a screen works only by clicking its back arrow. Escape and Alt+Left do nothing, on ordinary screens and on the mining dashboard alike. These keys should go back exactly as the arrow does, wherever the focus is. They should act only on the screen that is on top and never on the home screen, which has no way back.

The mining dashboard builds its own sidebar header and does not use AppBar. Its back QToolButton is wired straight to m_context.navigator.pop(). Giving AppBar keyboard shortcuts would therefore leave this screen out. I'll share one helper from AppBar.h, pressOnBackKeys(owner, back), and call it here right after the clicked connection. The helper clicks the button rather than popping the navigator itself, so the click path stays the only place that knows what "back" means. It also skips a disabled button. The shortcuts hang off the dashboard widget, so hidden screens below it shouldn't answer. Whether that holds under Qt's default shortcut context still needs a look in the test.

The test should cover the mining screen with the sidebar both shown and hidden, using widths 1300 and 500. For each case it checks that the key returns to home. A second Escape on home must not pop, and the depth must stay 2. Send, with focus in the amount field, and Receive show the keys work from ordinary AppBar screens too.